The label designer has no undo or redo, and the Edit menu offers no cut, copy, paste or delete. Users also cannot group or ungroup objects, change stacking order, lock objects, align or size several objects to one another, or fit or centre objects on the label. Selection treats grouped objects as loose objects, so commands can split a group apart. The designer needs a bounded undo history covering creation, moves, resizes and style changes. It also needs a selection that treats a group as one item, and these editing commands wired into the menus.

Right now the designer keeps `selection_` as a plain vector of object pointers. `Select` refuses an object that is already selected but knows nothing about groups. The file layer works around this with its own `SelectedObjects` helper, which expands each selected object to its outermost group. It then gathers distinct groups a second time to write their records. `MaxUndoLevel` is a public int set to 100, but nothing reads it and there is no history at all. The main window's edit commands stop at "Select All" and the drawing tools.

I want the selection to hold items that are either a loose object or an outermost group. Commands like bind, release, delete and copy then see the user's intent directly. A small struct carrying an object pointer or a group pointer, with equality, does this. Implicit constructors keep `Select(object)` call sites and comparisons readable. I'll add an overload of `==` against a vector of objects so tests and callers can still compare a selection of plain objects. `Select(TMCGraphic*)` will map the object through `ItemOf` to its outermost group, so clicking any member selects the whole group. `Deselect` removes that same item. The serializer can then write group records straight from `item.Group` and use `SelectedObjects()` on the designer for the expanded object list.

Undo steps must refer to objects that get deleted and later re-created by undo. Raw pointers would go stale, so I'll give every object an id when `AddObject` runs, kept in two hash maps. `IdOf` answers 0 for an object of another designer, and `ObjectById` answers null for one that is gone. `TakeObject` must forget the id and also drop the object from its groups. It must clear `GroupId` and clear `InPlaceEditObject` if it points there. Otherwise a detached object would still be reachable.

Deletions go into owned detached storage rather than being destroyed, so undo can put them back in stacking order with their groups whole. `ApplyStep` returns the inverse step, and undo and redo use the same code path. The cap becomes private with a `SetMaxUndoLevel` that trims at once. `SetModified(true)` clears the redo list unless `applyingStep_` is set, because applying a step also marks the design modified. The destructor must clear both lists before deleting objects, since detached objects still point back to the designer. `ClearDesign` must also clear the history.

The commands go in a separate source file: bind/release group, copy/cut/paste through injectable `TObjectStreams` that the file layer installs, delete, front/back, lock, the alignment codes, fit and centre. Injecting the streams keeps the designer from depending on the file format. Edge cases to watch: binding needs two or more items, and releasing needs exactly one group. Deleting a group must take everything inside it. Paste keeps positions. Undo on an empty history does nothing. Alignment, fitting and centring should probably record geometry first so they undo in one step.

Tests should check these behaviours:
- Selecting a grouped member yields one group item.
- Undo after delete restores the objects in the same stacking order with their group.
- Redo reapplies.
- A fresh edit after undo empties redo.
- Lowering the level trims the oldest steps.
- Ids survive an undo of a deletion.
- Copy then paste round-trips group records.